The stores find their folders through process-wide environment variables, so the benchmarks set XDG_DATA_HOME to point the history at a temporary folder. Now that the data folder is handed to the stores directly, the insert benchmark should hand it over the same way and stop touching the environment. We also have no measure of what changing a single setting costs the thread that changes it. A pin, for example, stores the pin count. We want a benchmark for that, so a slow settings write shows up as a number before it shows up as UI lag.

BM_InsertCaptured currently sets XDG_DATA_HOME to a QTemporaryDir with qputenv and builds HistoryStore(settings, clock), so the history finds its folder through the environment. Elsewhere, HistoryStore now takes a ListFolder built from the platform's data directory (AppContext does this). The other test harness drops its qputenv of XDG_DATA_HOME for the same reason. So I construct a ListFolder on dir.path() and pass it as the third argument. The benchmark then stops depending on process-wide state, and the history still lives inside the temporary folder. The settings keep their default construction and the copied-path entry as before.

For settings I add BM_StoreSetting. It gives SettingsStore an explicit path inside a temporary folder and seeds three string keys, so the written file has a realistic size. The timed loop calls setInteger on keys::TotalPinCount with ++n % 10. Consecutive values always differ, so every call is a real change and never a no-op. The design I'm measuring writes on the settings' own thread, atomically and with fsync, and merges rapid changes. So the per-call number is the caller's share of the cost, not the disk cost. That is the point: the caller is usually the UI thread. I report it in microseconds, like the insert benchmark.

After the loop I call settings.flush() between PauseTiming and ResumeTiming. That keeps the final write out of the figure, and the pending write probably lands before the QTemporaryDir is removed. I register the benchmark next to the others. If setInteger ever starts writing synchronously, this number should jump from microseconds toward fsync latency. That jump is what the benchmark exists to catch.